The rule for walking a line with colour codes is written out three times: once in the function that advances the colour state, once in the test drawing helper and once in the message view's line drawing. Each copy has to agree on which backslashes start codes and which are shown as text. I want that rule defined once, so the copies cannot drift and the state-only pass cannot disagree with what is actually drawn.

Right now `advanceState` loops over each '\\', calls `parseCode`, and skips either the code or a single character. The test `draw` helper and `TMsgTextView::drawLine` each repeat that loop with their own `put` lambda. They emit the text before each backslash, and they emit "\\" itself when `parseCode` returns 0. The three copies agree today, but nothing ties them together. I'll put one header template, `walkLine`, next to `parseCode`. It takes a callback that gets each run of text and the colour index in effect when the run is handed over. `advanceState` then becomes an inline call with a no-op callback, and its out-of-line body in the source file goes away. I'm using a template rather than a `std::function` so the no-op case costs nothing.

Edge cases: the callback is skipped for empty runs, which the old `put` calls did not do. That is harmless, since inserting nothing changes nothing. A lone backslash passes as a one-character run in the current colour. The test helper should take its colours from the index argument. `drawLine` can keep using `mapColor`, which follows `drawState_`. Tests should pin down unknown backslashes, a trailing backslash, and the final state being the same as what `advanceState` leaves.